Two problems with GIF frame lists. First, a file where a stray byte stands in place of the image separator after an extension does load, with an "Invalid extension introducer" warning, but saving it probably copies the damage instead of writing a proper 0x2C. Other decoders then cannot read the result. The saved stream should carry a real separator there and decode to the same pixels. Second, clearing, reloading or freeing an image with hundreds of thousands of extensions appears to scale badly with the item count. These operations should take time proportional to the number of items.

The reader tolerates a bad byte where the image separator should follow an extension. It warns "Invalid extension introducer" and still builds the frame, which is the right recovery. The trouble is probably on the write side: the frame seems to remember the byte it met, or otherwise lets it through, so the saved stream repeats the stray value. The writer should always emit 0x2C before an image descriptor, whatever was read. That way a recovered file comes out clean. Simply rejecting the file would throw away a picture we can already decode.

For the test I build a GIF with a header, a two-entry global table, one comment, a 2×1 descriptor and image data. The separator then sits at offset 6 + 7 + 6 + 5. I check that it is 0x2C, overwrite it with 0x77, and load. The test expects exactly one warning and one frame. It then expects 0x2C at the same offset after saving, and a peer decoder reading pixels {0, 1}. This pins down both the tolerant read and the corrected write.

The second issue is cost. Clearing or destroying a list with very many items probably removes them one at a time from the front or deletes through a path that shifts the rest. Each removal is then linear, so teardown is quadratic. Freeing items in one pass, with the storage released at once, keeps it linear. Timing a test is flaky, so I want a deterministic measure instead. I'll have the list count item visits and moves in a step counter that tests can read, probably a static on TGIFList.

The teardown test writes 300,000 empty comments (0x21 0xFE 0x00) in front of one frame, loads, and checks that the frame's extension count is N. It then calls Clear() and checks Empty(), reloads from a fresh stream over the same image, and checks N again. Last, it resets the image and requires fewer than 4·N counted steps across the load, clear, reload and free. That bound only holds if each item is touched a bounded number of times. I need to make sure the counter is incremented everywhere items are moved or freed, including the reload path, or the test would pass without proving anything.